The gateway's HTTP port accepts connections and closes them right away, so nothing answers there: neither the administration pages nor HTTP proxying work. The port should serve the administration site built from the current configuration, and reload the service after a settings form is stored.

Today the HTTP agent's port is held by InterimAgent, which just accepts and closes connections. I am replacing it with HttpServer, which handles one request per connection. Each connection has to answer from the administration site, so Initialise must build that site. It has to build it after the configuration is read, because the pages depend on the login just loaded. I build a fresh ZHTTPSpace with BuildSite, then assign it to site under siteMutex. GetSite returns a copy under the same lock.

I am not rebuilding the site in place, and connections do not share a reference to it. A stored form triggers a reload while other connections may still be answering. Since copies share the tree, those threads keep the old site until they finish. The config-changed flag uses exchange, so exactly one connection claims each reload. Tests should check that the new login shows up after a reload, and that a request already in flight still completes.